The malformed-file table in this test has grown past what it needs. Several entries probably trip the same check as a neighbour: the FAT chain that leaves the FAT, the mini FAT chain loop, the oversized root mini stream, the short attachment property stream, and two separate "loop in the directory tree" variants. Each extra case has to be built, read and kept working when the writer or the format helpers change. I want the table cut back to one case per distinct failure the reader should refuse, so it stays easy to read and cheap to maintain without losing real coverage.

The kBadCases table pairs a description with a mutation of a freshly written file. Each mutation is expected to make reading fail. Some entries reach a failure that another entry already covers. "FAT chain leaving the FAT" sets an entry to 0x00FFFFF0, which is probably refused on the same bounds path as "stream sector out of range". The mini FAT loop probably mirrors "loop in a stream's FAT chain", just on the mini FAT. The two directory-tree loops, a child pointing back to the root and a sibling pointing at itself, probably land in the same cycle detection. Before deleting any of these I still need to confirm in the reader that the shared path really exists, so I remove only overlap and not unique coverage.

I prefer dropping whole entries to merging mutations. A combined mutation would hide which corruption causes the refusal. For the tree loop I keep the simpler form, Set on "__attach_version1.0_#00000000" at offset 0x4C pointing to entry 0, and rename it plainly "loop in the directory tree". The sibling variant needed testing::DirectoryOffsets and a hand lookup of the root's child, which is more machinery than one case is worth. The attachment-level "property stream shorter than its header" case builds a whole second file with CfbWriter. Its check is probably the same length test as the top-level HandBuilt case, which stays.

The cases that remain all keep their mutations unchanged: the FAT-chain loop, the directory-chain loop, the out-of-range entry number, the unknown entry type, stream and mini stream sectors out of range, the oversized stream, the missing property stream, the short top-level property stream, and the name-map bounds. I need to check that no helper becomes unused, so there are no stray warnings. EntryOffset, Set and Get32 are all still used by the remaining entries. Whether testing::DirectoryOffsets is still needed anywhere still needs a look.

The same trimming goes on in the neighbouring tests. The CFB round-trip now carries the junk upper size word on "AtCutoff", the RTF cases fold into fewer entries, and the corpus test drops duplicate checks. The table should still show that each remaining kind of corruption is refused, and no case should pass by accident on a file that reads cleanly.